The relay test helper that starts a peer process and reads its reported lines works only on POSIX: it spawns the child through a pipe, signals it, reaps it, and binds a refusing loopback port, all with POSIX calls inside the shared source. The Windows build of the HTTP client tests has to run too, under Wine, with its peers started as Linux processes. The helper's shared logic, meaning reading lines, parsing the port, stopping and collecting reports, should stay common. Each platform should supply only starting, reading, ending and closing, so the same tests exercise both the POSIX and the WinHTTP client.

Today the TPeerProcess constructor does everything inline. It creates an O_CLOEXEC pipe, sets up a posix_spawn file action that dups the write end onto stdout, spawns the arguments with posix_spawnp, closes the write end, and keeps the read end in an int FOutput. ReadLine calls read() and retries on EINTR. Stop sends SIGTERM, drains the remaining lines, and waits on the pid. The destructor closes the fd. TRefusingPort binds a socket with POSIX calls in the same file. None of that builds for Windows. Under Wine the peer cannot be a native child either, because the peers are Python or Linux tools. The header now says a helper script, peer_host.py, starts them as Linux processes, which works because Wine shares the loopback network with them.

I want this file to keep only the platform-neutral logic. The operations that really differ are starting the peer, reading some bytes of its output, asking it to end, and releasing the handle. So I'm declaring four private back-end members, Start, ReadSome, RequestEnd and Close, and moving their bodies into per-platform sources. I could have put #ifdef blocks in this file instead, but the POSIX and Windows sides have nothing in common below this level. Keeping them apart leaves the line parsing, the port detection and Reported untouched in one place. FOutput becomes a std::intptr_t so that one field can hold either a pipe fd or a socket to the host script. FPid stays as an int for the POSIX peer. TRefusingPort goes to the back ends too, and so does the stalled-listener helper that the HTTP client test used to define locally.

ReadSome returns a std::ptrdiff_t and reports 0 at the end of the output. The EINTR retry must therefore move into the POSIX ReadSome, because ReadLine now treats any count of zero or less as end of stream. Reaping the child with waitpid also belongs in the POSIX back end, probably in RequestEnd or Close, but that still needs a look. Stop keeps its order: it requests the end, then drains lines until ReadLine returns empty.

One edge case needs care. When the first line carries no port, the constructor used to call Stop and then throw. Because the constructor throws, the destructor never runs, so the output handle leaked. The constructor now calls Close after Stop before throwing. The destructor calls Close in place of close(FOutput). Start takes the arguments by reference because the POSIX back end builds argv from their data() pointers. If Start throws, nothing is open yet, so the back end has to clean up its own partial state.

The tests should show that the same suite passes on Linux and under Wine. The client tests already cover this. The "continue" body mode expects kStatusNoReply and two REQUEST reports when InterimReplyFails. The stalled-listener test now also calls Post, because WinHTTP only connects there. Peers must still report their port on the first line, and Stop must still return every line they printed.